The core chess-notation types still carry German names: the board type is TSchachbrett, the move record is TZug, the tree node is TBaum, and a node's move field is Zug. All the surrounding code, comments and the other type names (TNotationCore, TVariationEntry, MakeMove) are in English. The mix makes the code harder to read and search, and contributors who don't read German have to keep a mental glossary. Rename them to clear English names and update every user, including the fuzzer and the tests, so that everything builds and behaves exactly as it does now.

This file is a fuzz target. It loads arbitrary input into a TNotationCore and then checks invariants. CheckBorder scans all 120 board squares and aborts if any square that is not a real square holds something other than OffBoard. CheckEveryMoveIsLegal walks the whole tree with an explicit stack. Each item holds a node, the board before the move, and the move record before it. The walk rebuilds a test move with the previous castling rights, en-passant square and side. It checks the move with IsLegalRookFileMove or IsLegalMove, depending on whether Chess960 rooks are active, and pushes both the variations and the next node. Along the way the file refers to TSchachbrett, TZug, TBaum and the field node->Zug.

Nothing here is broken in behaviour. The need is naming. The core is moving to TBoard for the board, TMoveRecord for the per-move record and TMoveNode for a tree node, and the node's member becomes Move. Once the core headers change, this file no longer compiles until it follows. So I am updating it in the same step rather than adding aliases.

I considered keeping typedefs from the old names to the new ones so that callers could migrate slowly. I prefer a clean rename. Aliases would leave two vocabularies in the project indefinitely, and a fuzzer and test suite are exactly the places where a half-renamed type would linger. The field rename from Zug to Move cannot be aliased at all, so every access has to change anyway. In helpers like UnmakeMove, a parameter called zug becomes move, which reads naturally beside state.

This is a purely mechanical change, so the work is to catch every use. In this file that means the Item struct members, the local test record, the copied board after, and the node pointer in CheckEveryMoveIsLegal. It also means the ForEachNode lambda parameter, where FromSq, ToSq and EpVictim are checked, the MoveToText argument, and the ChooseVariation hook signature. That hook type is declared in the core, so it must match the new TMoveNode, or the lambda will not convert. The other fuzzers and tests need the same sweep: the tree-check helpers, Line, MainLine, Alternative, TextFault, and the make/unmake test. So do the core's pool code in NewMoveNode and FreeNode and its position and glyph maps keyed by node pointer. Whether any headers or other tools still mention the German names still needs a grep.

No new test is needed for a rename. The existing suite is the check that nothing shifted. The make/unmake round trip should still restore the board exactly. The game-tree tests should still see variations in text order and the right target squares. The fuzzer's invariants stay as they are: border integrity, real squares for each move, consistent Next/Prev and variation links, and legality of every move. A clean build with no remaining references to the old identifiers is the main evidence.